Several source files have drifted from the project's formatter style. Some lines run past the column limit, some calls are wrapped earlier than they need to be, a header include sits out of order, and one string table is padded into hand-aligned columns the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, the includes list `poll.h` after `sys/wait.h`, which breaks the alphabetical order of the other system headers. The `FormatMessageA` call in `StandInText` breaks its arguments earlier than it needs to. The `lacks` table in `Meets` is laid out in three padded columns. In `RunInstaller`, the `push_back` after `if (!readied)` and the expression that builds `ended` both run past the limit. The other runner and Windows files have the same kinds of drift: one-line function bodies and `if` bodies that are too long, and argument lists wrapped at the wrong place. My guess is that these lines were edited by hand and the formatter was not run afterwards.

I will run the formatter over every affected file rather than fix the lines by hand. Fixing them by hand would likely drift again or disagree with the tool. I could also relax the column limit or fence these spots off from formatting, but that leaves the style inconsistent and hides the drift instead of removing it. Letting the tool's output stand means the next run is a no-op.

This has to stay a pure layout change. Moving `poll.h` ahead of `signal.h` should be harmless because these system headers do not depend on each other, but I will still build both the host and Windows configurations to confirm. In `ended`, the order of the `&&` operands must not change. The `write` of "g" to `go[1]` and the `ReadUntilEnd` call must still run only when `readied` holds. I will also check that the `lacks` table keeps all eight names, from "faults" to "fixed-process-id", in the same order, and that no literal message text is split or altered.

No test needs to change its expectations, because behaviour stays the same. The existing suite should pass unchanged. What pins this work down is the formatter run in check mode over the tree, so that a future unformatted line is caught rather than accumulating.